The program has no way to report its version or show usage from the command line. Running it always starts the Qt toolkit and opens a window, so on a headless machine, in a build script or in packaging checks, asking `orvane --version` or `orvane --help` fails for lack of a display instead of printing something useful. I want `--version`/`-V` and `--help`/`-h` to print to standard output and exit with status 0 without needing any display. I also want a smoke test that proves they work with no display configured.

Right now main constructs the Application first. That brings up the Qt GUI platform before anything else happens, so every argument either goes to Qt or is ignored, and with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the process probably aborts while loading the platform plugin. The fix is to scan argv for the four spellings before the Application exists, print, and return 0. Qt's own QCommandLineParser would want a QCoreApplication to exist first. It would also own the whole argument list, while we need every other argument to pass through untouched to Qt (for example -platform offscreen). A plain loop that compares against std::string_view and uses printf/fputs stays out of Qt's way entirely. The version string comes from the generated OrvaneVersion.h constant kOrvaneVersion. While I'm in main, I also set the application version and desktop file name so the Wayland desktop can match the window to its icon. That ties into the icon-theme work elsewhere.

The first matching flag wins and everything after it is ignored, which is fine. The help text's first line has to be stable, because the test keys on it. The output goes to stdout, not stderr, so that scripts can capture it.

In the smoke test file I add a case next to the existing port test. It skips when ORVANE_BIN_DIR is unset, the same way the existing test does. It strips the three display-related variables from the environment, runs the binary once per spelling, and asserts a normal exit, exit code 0, and that stdout starts with the exact version line or usage line. The expected version comes from the same header, so the test can't drift from the build. It uses a generous timeout.